Saving a user preset can fail with no explanation. A bad name, an over-long name, or a write error just leaves the window unchanged, so the user cannot tell what went wrong. A save that is cut short (a crash, a full disk) can also leave a damaged or half-written preset behind. It may then show up in the list or block the next save of that name. Wanted: every failed save tells the user in a few words why. Very long names are refused with their own message. An interrupted save never leaves a phantom preset, and the next save of the same name works.

Right now `UserPresetStore::save` returns a plain bool. It is false for an unsafe name, an unset folder, a target outside the folder, or a folder that cannot be created, and otherwise it returns whatever `preset.writeTo (target)` gives. The header comment claims the file is written beside the target and moved into place only when complete, but the code writes straight to `name + ".xml"`. A write that stops halfway leaves a truncated `.xml` that `list()` will happily show. The editor gets back a bare false and has nothing to tell the user. Nothing limits name length either, so a very long name goes down to the file system and fails there, or worse.

I want `save` to return a `juce::Result`, so each failure carries a short reason. The length check comes first and says "Name too long: … characters at most", with the limit held in a constant on the store. Other unsafe names get "Not a usable preset name". Folder problems and write problems get their own wording. I could have kept the bool and let the editor work out the reason again, but that would repeat the store's rules in two places. The store already knows which check failed.

For the interrupted save, I will actually do what the comment promises. The preset is written to a sibling file and then moved over the target with `replaceFileIn`. The sibling's extension must not be `.xml`, so `list()` never picks it up. I will expose the path through a small accessor, so tests can reach the same file the store uses. The temporary path also has to pass `contains`, just like the target. If the write or the move fails, the temporary file is deleted before the failure is returned. A leftover temporary file from an earlier crash must not get in the way: the next write simply overwrites it.

The tests in this file need reshaping. In `UnsafeNamesWriteNothing`, the loop now has to mix string literals with a built `juce::String` one character over the limit, so the loop variable becomes `juce::String`. Each case should also check that the editor's message label is non-empty. The too-long name goes last, so after the loop the message should start with "Name too long". That pins down that the length check beats the generic one. In `FailedWriteIsNotReportedAsSaved`, I also want the message to appear on failure and clear on the next good save, so a stale error does not linger. The Windows path check in `FollowsTheSystem` calls `.wasOk()`, since `save` no longer returns a bool.

A new test covers the interruption. After a good save, the temporary file must not exist, and its extension is not `.xml`. Then I plant a truncated temporary file by hand and confirm the list still holds one preset. A second save with a different attribute must succeed and land in `Bass.xml`, the list must still hold one entry, and the temporary file must be gone afterwards. The test's temporary folder is removed at the end.

Outside the store, the editor's `saveUserPreset` probably needs a message label that shows the Result's error text, or clears it on success. Any other caller of `save` that treated its result as a bool still needs a look.